A manual-reset event is meant to release every waiter on Set, but a waiter that sleeps through a Set followed at once by a Reset can wake, find the event clear and go back to sleep, missing the signal. Named event files may also be writable by any local user, and a state value our code never writes should make the wait fail instead of hanging or misbehaving.

Today each Waitable is polled with TryTake, and when nothing is ready the wait engine builds a futex entry from Word and IdleValue. For a manual-reset event that means sleeping on the state word with idle value 0. If Set and Reset both run before the waiter is scheduled, the futex returns and the state reads 0 again. The waiter loops and sleeps as though nothing happened. Looking only at the state cannot fix this, because by then the state has already been cleared. So I want a counter that every setting Set bumps. The waiter reads it when the wait begins and again before each re-arm, and later compares against the value read at the start. The interface needs a Stamp read before the first look, a TryTakeSince that takes the stamp, and a SleepWord that lets an object choose both the word and the idle value per stamp. The defaults keep today's behaviour: a stamp of 0, TryTake, and Word with IdleValue. Mutexes and auto-reset events should not notice any change.

For damage I am adding a Damaged value to Take plus an IsDamaged query. The engine then returns Failed with EUCLEAN for that object's index instead of sleeping. The re-arm loop must read the stamp before it checks IsReady so that no signal slips between the two. A test should cover a waiter held asleep while Set and Reset run, and check that it still reports Signaled. It should also cover writing a state value of 2 into a named event file and check that the wait fails.